Opening a send-list or settings XML file and saving it again rewrites the whole file. Every element goes on its own line with four-space indents, self-closing tags become "<e />", and blanks, tabs and line ends are reflowed. Content the program does not understand, such as comments, CDATA, odd spacing or malformed entities, comes back changed. Saving should leave everything that was read exactly as it was, byte for byte. Only elements the program adds or edits should get its usual layout. A stray closing tag should also be reported on the line where it actually stands.

Today `XmlDocumentText` produces the program's own layout for every document, whether it was read or made. The old `WrittenAsBefore` cases show this. `"<a n=\"\xB7\xA2\"><!-- \xB7\xA2 --></a>"` comes back with the comment on its own indented line, `"<a n=...\"/>"` becomes `"<a n=... />\n"`, and a trailing newline is always added. For a file a user keeps under version control, or edits by hand beside the program, one load-and-save touches every line. Anything the program does not model drifts too: tabs and CR/LF inside attribute values, `&amp` with no semicolon, `&#;`, DOCTYPE, processing instructions and CDATA holding quotes.

What I want is for every node that was read to remember its own source bytes, and for the writer to reproduce them whenever the node is unchanged. The alternative is to keep the current re-serialiser and teach it more of the input's quirks, such as the quote style, the spacing inside tags and the entity spelling. I'd rather not do that. The parser has already normalised attribute whitespace and resolved entities by the time we see the values, so we can't get the original back that way. Keeping the exact source spans and writing them verbatim is the only approach that can promise byte identity, including a BOM, blanks before it, bare `\r`, and `< a >` or `</a >` forms that the parser tolerates.

Edits are the hard part. A new element inserted into a read document is written in the program's style (`<U a="1" />` at four spaces a level) and placed among the untouched siblings. That holds even when the siblings use two-space indents, but beside a text with no whitespace at all, as in `<r>text</r>`, it gets no line or indent of its own. An element whose attributes change gets its tag rewritten in normal form. An element whose `SetAttribute` leaves the value as it was keeps its original `<S Name="41"/>`.

Deletions need care over whitespace. Removing `<U/>` should keep the blanks that came after it. If a text preceded it, those blanks must not glue onto that text. If the parent ends up empty, it collapses to `<r a="1" />`. Documents parsed directly with `doc.Parse`, as templates are, have no remembered source, so they still come out exactly as before.

The scanner that walks the raw text beside the parser has to agree with tinyxml2 on every input. If it loses track, the reader must never refuse a document just because the scanner could not follow it. The same scan is what reports a stray end tag. It should name the line where `</a>` stands rather than the last whole line. That moves the crafted case from line 2 to 3 and changes the Chinese message to "第 2 行有元素之外的结束标记，从这里起的内容无法读取". I'm also renaming `MostQuotedValuesInATag` to `MostAttributesInATag`, since it counts attributes even when values contain `<` or `>`.

The tests should pin down several things:
- A table of hand-picked texts that must round-trip exactly.
- A seeded generator that joins markup fragments (quotes, CDATA openers, BOMs, `&#;`, partial tags) into 300000 short inputs. None may be refused because the scanner could not follow the text. Each one that reads must write back identically, and more than 3000 must read, so the check is not empty.
- The edit cases described above, which fix the layout of new, changed and removed elements.

Beyond this file, the fuzz harness should assert the same round trip and re-save every imported list. The send-list compatibility tests should place other content before, inside and after the entries, and check that it survives.